Reports now need to be built on a worker thread, either printed in the background or previewed modally or modelessly while pages are still being produced. The printer object is not ready for that. Its posts to the preview client come from whichever thread runs the report. A preview may open before the run starts, and it needs the screen scaling factors before the run sets them. Loading a saved file over an earlier result does not reset things properly. The printer must cope with a run on another thread and with being freed while messages from that run are still pending.

Today `PostToClient` posts straight to `FClient` from whatever thread calls it. `FClient` is set and freed on the GUI thread, so a worker run would read it while the GUI may be tearing it down. My plan is to detect `!IsMainThread()` and re-enter `PostToClient` on the GUI thread with `QueueToMainThread`. The printer itself may be destroyed before the queued call runs, so I give it an `FAlive` shared_ptr that holds `this`, created in the constructor. The lambda captures only a weak_ptr. When the printer dies, the shared_ptr goes with it, the lock fails and nothing is sent. A raw `this` capture would dangle. Checking a flag would need the object to still exist. The weak_ptr avoids both.

`UseScreenFactors` becomes public because a preview opened before the run must ask for screen factors itself, and `BeginDoc` for rpdMetafile calls it again from the worker. To keep the GUI from reading a value that is being torn mid-write when nothing has changed, I write `FXFactor` and `FYFactor` only if they differ. That does not make a real change race-free. It only removes the redundant writes in the common case, and I should say so in the comment rather than overclaim.

In `Load`, the current test `FStatus != mpReady` cleans up even after a finished run. That discards pages already on show before we know whether the file can be read. I restrict cleanup to `mpBusy`, relying on the page list keeping its pages on a failed load. After a load I call `DropPage()` so the current page does not point at stale data. Tests should cover these cases. A worker-thread post should arrive on the GUI thread. A printer freed with posts still queued should produce no message and no crash. Screen factors should stay unchanged when they are repeated. A failing `Load` after a finished run should leave the previous pages intact.